Every page address the web server binds, apart from the root, is still answered by the generic pending-page placeholder. The summary page, the progress/percentage feed, the log, clear and cancel actions, and the enabled and disabled product icons should now be served by real handlers, so a browser gets real content at those addresses. The remaining addresses (preferences, installation types, component selection and so on) should keep the placeholder until they are written. Registration order and the final catch-all not-found handler must stay as they are.

Today `registerWebPages` binds "/" to `handleRoot`. It then walks `kPageAddresses`, a flat list of address strings, and binds every entry to `pendingPage`. After that it registers the static files and the "*" fallback to `notFound`. The handlers for summary, percentage, log, clear, cancel and the two product icons now exist as declarations in a new header, so the list has to say which handler goes with each address.

I'll turn the flat array into a table of address and handler pairs, kept in the same binding order. Entries with no handler yet get a null handler, and the loop falls back to `pendingPage` for those. I prefer this to a second parallel array or a switch on the address string. It keeps each address next to its handler, and filling in a page later is a one-word edit. Order matters because the "*" catch-all is registered last, and the table keeps the sixteen addresses in the order they had. The new header has to be included, and the handler signature must match what `webServerRegisterUri` expects, i.e. a function taking `RequestArg*`.

Tests should fetch each wired address and check it is no longer the pending response. For example, the percentage page should return the JSON progress shape, and the icons should answer without a session. A still-pending address like "/preferences.html" should keep returning the placeholder. Some of these pages may return empty bodies, and curl leaves an existing output file untouched in that case. So the test fetch helpers need to delete the header and body files before each request, otherwise a stale previous body can pass as the current one.